When the program's standard output is a pipe that nobody reads, such as a stalled pager or a shell pipe whose reader stopped, logging blocks. Every thread that logs hangs, the window included, and the program cannot even quit. Logging should never wait on the console. Lines the console cannot take should be dropped, and the console should later say how many were missed and which day file still has them all. Quitting should wait only briefly for the console. Two starts in the same folder must not fail over the same old log.

Today `Log` keeps only a bool `_console`, and `writeRecord` writes the console text straight to standard output. That write is probably made under `_mutex`. If the pipe is full, the write blocks, and the next caller of `info` or anything else waits on the mutex behind it. One reader that stops therefore freezes the whole program, and `flush` can wait forever. I want a separate console writer owned through a `unique_ptr`. It takes lines without blocking the logging threads and counts the lines it had to skip. When the console takes output again, it writes a warning with that count and the path of the day file. For that I keep the day file's name in `_dayFile`. Setting O_NONBLOCK on standard output looks simpler, but that flag probably lives on the file description shared with the shell, so I would rather not touch it.

The end of the program needs a bound as well. `flush` still empties the file and our own buffers, but it gives the console at most about a second. The destructor calls a new `finishConsole`, which gives the console the same second for a half-written line and the missed-lines notice.

The trimming of old logs moves out of the constructor into a static `trimOldFiles`. If another start deletes a name first, the delete fails and the current code throws. A name that `lstat` reports as ENOENT should count as deleted. The `listed` callback lets a test delete a file between listing and deleting. The tests should fill a pipe to capacity and log numbered lines from several threads. They should check that logging returns, that the file has every line, that the console lines stay whole and in order, and that the notice gives the exact count. I also want a test that the whole program quits with such a console.